The tool that compares the batched renderer's frame with the loop's own frame judges each case only by its share of differing pixels. The overlay's three lines of text cover so few pixels that a wrong number or word there stays far under the 0.1 % and 1 % targets and passes unnoticed. The overlay has to match exactly, so any difference in its text should be reported in the table and should make the run end with status 1. The "risen far above" pose should also look a different way before it climbs.

Right now `compare` walks the two pictures three bytes at a time. It counts pixels that differ at all, pixels that differ by more than one level, and the largest difference. `main` marks a case "over" only when the differing share passes its target (1.0 % with V held, 0.1 % released) and is also more than 1.5 times the loop's share against itself. That rule suits shading and rasterisation, where rounding moves things a little. It does not suit the overlay text, which is either drawn right or wrong. A changed digit in a coordinate or block count affects a few dozen pixels, which is nowhere near 0.1 % of a frame.

So I want a separate count for the overlay. The overlay's three lines lie in the top 75 rows. The pictures come bottom up, so the row of byte index `p` is `p / 3 / width`, and the overlay is every row at or above `height - 75`. For text, what matters is whether a pixel is white, not how far its channels moved. I count a pixel when it is pure white (255 in all three channels) in one picture and not in the other. A new `text` field in `Difference` holds that count.

I could lower the share threshold inside the top band, or compare all differing pixels there. But the scene shows through behind the text, so terrain or sky in those rows would raise the count through ordinary rounding. Checking for exact white is much less sensitive to that. The risk left is scenery that is pure white in one picture and 254 in the other, inside the band. That would show up as a false "differs", and I would rather see that than miss real text errors. The glyphs are probably drawn in plain white, but I should confirm this in the overlay code. If they are antialiased or tinted, this test will not see them.

The failure rule becomes: the old share rule, or `d.text > 0`. Text has no tolerance, and I do not scale it against the loop's own difference. `own.text` is computed but not used, since the eye nudge of 1/8192 may well change the printed position, so its text is not a fair baseline. The table gets an "overlay text" column that prints "alike" or "differs" before the "over" marker. The header and its separator row each gain one column so the markdown still lines up. The top-of-file comment should also say that differing text alone ends the run with status 1.

I am also changing the last pose. It now turns first, one frame with the mouse at x = -2742, and then rises for 150 frames holding q, instead of rising for 250 frames straight. Its name becomes "turned round, risen far above". Looking another way from high up probably puts different terrain and different overlay readings in the frame, which gives the new text check more to catch. The horizontal move is large, and I should check that the mouse handling accepts a negative x that far out without clamping it to something else.

To test this, I want the run on the default grids to show "alike" on every row and exit 0. Then I break the overlay on purpose in the batched path, for example by shifting one printed value. That should turn the column to "differs", mark the row "over" even when the share is small, and end the run with status 1. I should also look at the --all run to check that no white scenery in the top band gives a false "differs".